The bridge has its own helper for writing a QDateTime as a UTC RFC 3339 string, alongside the device code's shared ISO time formatting. Two ways of formatting the same timestamps can drift apart. Bridge payloads and tests should use the shared formatter so that every time string comes from one place.

Right now the readings header declares `rfc3339(const QDateTime &)`. It converts the time to msecs since the epoch and hands it to `rfc3339Utc`, which builds the bytes by hand. `Bridge::publishDropped` and `setPointsObject` call this wrapper, and so does the `rfc3339Times` test. The device layer already has `isoTime` in device/isotime.h, which can write UTC via `IsoZone::Utc`, so the wrapper duplicates it. I'll delete `rfc3339`, include isotime.h where it's needed, and call `isoTime(..., IsoZone::Utc)` instead. I keep `rfc3339Utc`. The readings message writes one timestamp per frame at the full rate, so it needs a fast byte-level path. Its comment should now say it matches isoTime's UTC form.

The test still checks that a time carrying a +8h offset comes out in UTC with milliseconds and equals Qt's ISODateWithMs of the UTC value. That shows isoTime's UTC output agrees with `rfc3339Utc`. Nothing else should still reference `rfc3339`, but I need to grep the project to confirm.